With two threads, the `log_passing` benchmark's "dropped" counter inflates the number of dropped log lines. Each thread reports the logger-wide total, and the benchmark framework sums them. The counter should give the true number of lines dropped during the measured calls across all threads, so the figure can be trusted.

In `log_passing`, every benchmark thread reads `logging::installed()->dropped()` before and after its loop. It then sets `state.counters["dropped"]` to the difference. That drop count belongs to the shared installed logger, not to the thread, so each thread's delta is already close to the global total. A plain `benchmark::Counter` is summed across threads, so with `Threads(2)` the reported figure is roughly twice the real number. The single-threaded variant is unaffected.

I could build per-thread drop tracking, but the logger exposes only the global count. I could add an averaging flag to the counter, but the threads' read windows differ, so the result would be a blend. Reporting from `state.thread_index() == 0` alone is simplest. The counter then holds the global delta over thread 0's window, which probably covers the other thread's measured loop too, since the framework synchronises threads around the loop; that is worth checking. The comment should say the count covers all threads together. A check should confirm that the two-thread count matches the logger's own delta rather than doubling it.